qov-pack currently requires --main-class even though most application jars already declare their Main-Class in the manifest, so users have to restate it. Jars listed in the manifests' Class-Path attributes are also ignored, which means an application that works with `java -jar` can ship without its dependencies unless every jar is passed again with --lib. The packer should take the main class from APP.jar's manifest when none is given. By default it should also pull in Class-Path jars the way `java` resolves them, with a way to turn that off.

Right now parseCommandLine keeps a required table of mainJar, mainClass, target and output and rejects any command line that lacks one of them. The usage text matches, listing --main-class in the synopsis. The package only holds APP.jar, the launcher's support classes and the jars named with --lib, so any Class-Path entry in a manifest points at nothing once the app is packed. I drop mainClass from the required table and fall back to APP.jar's Main-Class. That fallback has to be read when the jar is opened, not during argument parsing, so a jar that has neither a manifest Main-Class nor --main-class still needs a clear error. I'll need to check where that error is raised.

For Class-Path I add a manifestClassPath boolean to CPackOptions and turn it off with the --no-manifest-class-path entry in kOptionSpecs. It reuses the same bool-setter form as --store-jars and --deflate-jars. The default has to be true so behaviour matches `java`, which probably means a default initializer in the options struct. Resolution follows the JVM rules: relative URLs resolve against the folder of the jar that names them, recursively, and each jar is packaged once. The edge cases I pin down in the help text are these. A missing jar is skipped with a warning, not treated as fatal. A found jar whose file name matches a --lib jar gives way to the --lib jar, since everything lands in libs/NAME.jar by file name. Two different jars with the same file name are an error, and the user resolves it with --lib.

Tests should cover a packed jar with no --main-class that takes Main-Class from its manifest, and the error when there is none. They should also cover recursive Class-Path with a cycle, a missing entry warning, --lib precedence, a same-name conflict, and the switch that turns all of this off.